The test helper that builds TIFF files in memory can only write strips of exactly two rows. The decoder is being reworked to read pictures in pieces and also to report a picture's shown size without decoding it. That work needs tests against other layouts: tiled files, and strips of other heights. Today those layouts never reach the tests, so a decoder bug in them would go unnoticed. I want the helper to write either strips of a chosen height or square tiles of a chosen size, including pictures whose sides are not a multiple of the tile size.

Today `TiffBytes` sets the photometric, planar, compression and orientation tags, fixes `TIFFTAG_ROWSPERSTRIP` at 2, and then writes the picture one scan line at a time with `TIFFWriteScanline`. It converts each `TColor32` into red, green and blue bytes, plus alpha when `options.alpha` is set. Every generated file is therefore striped with two-row strips. The decoder's new piecewise paths (for example `SwapRedAndBlue` now works on a pixel pointer and a count) are only ever fed that one layout.

I'll move the per-pixel conversion into a small lambda so both layouts share it. When a tile size greater than zero is requested, I set the tile width and length tags and walk the picture tile by tile, filling a tile-sized buffer and handing it to `TIFFWriteTile`. Otherwise I keep the scan-line loop, but the strip height comes from the options instead of the fixed 2. I prefer this to tiling inside the existing row loop because libtiff's tile writer wants a whole tile buffer at once. It is also simpler than adding a second helper, since callers only change one option. Whatever default the options give the strip height should probably stay 2, so existing tests keep producing the same bytes; that still needs a look.

The main edge case is a tile that reaches past the right or bottom edge. The tile grid always covers whole tiles, so pixels outside the picture must be filled with something defined. The lambda writes zeros there and never calls `Pixel` out of range. The check is only `x < Width` and `y < Height`, which is enough because tile origins start at zero and coordinates never go negative. `TIFFWriteTile` returns a byte count, so I check for more than zero rather than comparing with 1 as for scan lines. libtiff probably refuses tile sides that are not multiples of 16 when writing, so tests should pick sizes like 16 or 32. The options struct also needs the new tile size and strip height fields.

Tests should decode tiled pictures whose width and height are not tile multiples, and check every pixel exactly with padding left out. They should do the same with and without alpha, and under the orientations that swap axes, where the shown size from `ReadShownSize` should come out with width and height swapped. For strips, they should cover one row per strip and more rows per strip than the picture has.